The C++ sources are formatted inconsistently. Constructors squeeze their initializers onto one line, short functions collapse onto one line, and long calls run past the column limit the rest of the code keeps to. I want one consistent style throughout so diffs and reviews stay readable.

In this file, the ModelStatus constructor puts its QObject(parent) initializer and an empty body on a single line. The SpeechCapture overload of ModelStatus::following also calls the templated following<SpeechCapture> in one statement that runs past the line length used elsewhere. The same patterns probably recur across the project: one-line constructors with comma-trailing initializer lists, one-line case labels, and continuation lines aligned differently from file to file. This looks like the result of formatting by hand with no agreed rule.

I will apply a single formatting convention. The initializer list starts on its own line with a leading colon, and each further member starts on a new line with a leading comma. Empty bodies get their own braces. Long statements break after the assignment. Other files need the same treatment. No behaviour changes: the readiness lambda, the QPointer guard and the logging category stay exactly as they are. The check is simply that the build still compiles and the existing tests still pass.